The channel's client endpoint blocks: connecting, sending a message and even changing a setting can wait on the network, under a private lock. The window that owns it therefore has to push every call onto other threads and be careful never to call from its own. A debug-only check exists just to catch that. I want the client usable straight from the window's thread without ever waiting. It should report each outcome back on that thread, keep the connected/active state the window can read, and let a newer message of the same kind replace one still waiting.

Today TTcpClient is a self-contained blocking endpoint. Connect makes one attempt and returns Connected(). SendLine writes a line plus CR LF and returns bytes or -1. sendMessage writes the lines, then does Disconnect and Connect, all under messageMutex_. Several other mutexes guard the settings and the socket descriptor. The state is kept in atomics so any thread can read it. Because every call may wait, forbidWaitingOn records the window's thread, and checkThread complains in debug and sanitizer builds if one of those calls lands there. Closing goes through cancel() and an event descriptor so that a waiting call wakes up. Hurry relies on tickets: ticket() stamps work when it is queued, and hurry() cuts the deadlines of anything stamped earlier without taking the lock.

The root problem is that the sockets and the waiting share a thread with whoever calls. Tickets, the cancel descriptor, the hurry descriptor and the thread check all exist to make blocking tolerable. I would rather move the waiting out of reach. The socket moves to a LineClient living on a network thread, driven by QSocketNotifier and a QTimer. There the work runs strictly in queue order, with no lock at all. TTcpClient becomes the window's half. It keeps the three setting texts as plain members, queues work through NetworkThread, and holds a LineClient::State copy that the network thread reports back through the window's Mailbox. The copy is updated before any `done` runs, so a callback reading Connected() sees the outcome it is being told about.

The code suggests a cheaper route: keep the blocking client and wrap each call in a worker. That would keep all the locking and tickets, and it gives ordering only by accident. Putting the queue on the network thread makes order explicit. That lets hurry lose its tickets: "everything queued before this call" is simply what sits in the queue plus the running piece when the hurry arrives, since the hurry is itself queued behind that work. The queue also makes coalescing straightforward. A Message with a non-zero kind replaces a queued one of the same kind, and the replaced message's done gets -1. dropQueued removes a kind outright, with the same -1. The ifConnected flag replaces SendWhen, and Ticket, kNewest, SendLine and forbidWaitingOn disappear.

Edge cases need care. A bad port text must still throw ProgramError, and now it has to throw on the window side before anything is queued; that is portOrZero's job. Changing host or port to a different text still disconnects first, which is now a queued disconnect ahead of later work. cancel() must end the running piece and make every message still queued fail at once with -1. When the network thread itself ends, networkEnded() resets the mirrored state to defaults, because every socket is gone. onNetwork() exposes the LineClient for the window's closing step. Connect's done gets a bool, and Activate on a client already active finishes immediately.

The accept side has to move the same way. TTcpServer now hands whole LineMessages to OnAccept on the window's thread instead of giving handlers a live TCustomIpClient to read from. Every caller of Connect's bool return, of sendMessage and of SendLine has to be rewritten into the callback form, probably in the window and channel code. The connect and send time-out setters become ordinary calls that forward to the network side.

Tests should pin down the following. Each done runs on the window's thread after state_ reflects the result. Messages and connects complete in queue order. A queued message of the same kind is replaced and the old one reports -1, and dropQueued reports -1 too. ifConnected on a disconnected client sends nothing and leaves the state alone. hurry cuts work queued before it but not work queued after. An invalid port throws without queuing anything. After cancel, pending and later work fails immediately.